When the Versame list is rebuilt, a single line can be refused by the database while the others are fine. In that case the user should see the error message, including the database's reason, and every other line should still be written. Today this per-line behaviour is not covered by any test, so it can break without anyone noticing.

Right now rigeneraVersame prepares the insert on a raw QSqlQuery and binds each value by index. For every line it checks exec() and hands a DbError built from lastError() to erroreVersame, and it calls finish() before the commit. I want the insert to go through core::db::Lettura in SenzaValori mode, the same way other reads and writes go, which also lets me drop the QSqlError include. A failed line then shows up as an exception from esegui(valori).completa(). So the per-line check turns into a try/catch around that call that passes the exception to erroreVersame and carries on. The outer catch stays where it is and still handles a failure of the whole operation.

The risk is that a failing line escapes to the outer catch and takes the whole transaction with it. The test has to pin that down. I write three lines with codes 3847, 3848 and 3849 and add a temp trigger that raises ABORT for 3848. Then I check that rigeneraVersame still returns true, that the first message contains the trigger's text, and that only 3847 and 3849 are in Versame, in that order. The trigger is dropped afterwards so it cannot affect other tests.